The end-to-end test for waiting on the root's updater lock still loops over uninstall, update and rollback. Alongside the command changes elsewhere, only stage and install should be held to "wait for the lock, then give up clearly", so the test needs to match.

Right now ACommandWaitsForTheRootsLockAndGivesUpClearly creates var/run under the test root. It opens and takes an exclusive flock on var/run/OrvaneLiteUpdater.lock. It then runs the host binary once for each of stage, install, uninstall, update and rollback, with KVL_UPDATER_LOCK_WAIT_MS=200 and --root set to the test root, and expects exit status 1 for each. The surrounding work probably changes uninstall, update and rollback so they no longer go through this lock-wait path, or no longer exist in their current form. Either way, keeping them in this loop would assert behaviour the tool no longer has.

I could keep those commands and expect a different status for them. That would mix two different behaviours into a test named for lock waiting, so I prefer to narrow the loop to stage and install. The test should still pin down that both commands, while the lock is held, give up after the short wait with status 1, and that the existing checks after the status still pass for each command. I still need to look at whether other tests refer to the dropped commands and whether their new behaviour needs its own coverage.